The posix platform layer can start an external program and wait for it, but it only reports success or failure. Whatever the program prints is thrown away, so when a helper tool fails the caller has nothing to show the user. We need a way to run a program given as a full argument list, collect what it writes to standard output and standard error, and get its real exit status back. Noisy tools must not use unbounded memory, and a failure to start the program or a death by signal must be explained in the returned text.

Today the module offers runProgram, which takes one program and one argument, waits, and answers true only for exit status 0, filling an error string otherwise. That works for fire-and-forget helpers but is wrong for callers that need to show the tool's own messages or tell apart different exit codes. I want a sibling that takes a whole argv, with an absolute program path first, and returns an int: the exit status, or -1 when the program could not run or ended by a signal.

For the plumbing I use posix_spawn rather than a hand-written fork and exec. The file actions point stdin at /dev/null so the child never waits on our terminal, and dup2 a single pipe onto both stdout and stderr so the messages keep their interleaving. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2'd copies, and close the write end in the parent right after spawning, so reads see EOF once the child exits. SIGPIPE is reset to default in the child through POSIX_SPAWN_SETSIGDEF, in case our process ignores it. I keep the tail rather than the head because the last lines usually say what went wrong. Trimming only once the buffer passes twice the 64 KiB limit keeps erase calls rare, and a final trim to 64 KiB happens after the read loop.

Edge cases: an empty argv or a pipe2 failure returns -1 with a message built from systemError(errno). A spawn failure closes the read end and reports systemError of the returned code. EINTR is retried both in read and in waitpid. A non-EINTR waitpid error returns -1 without text, which I accept for now. A signal death appends a line naming the program. The header also needs <vector> and a comment stating the contract.

Tests should pin down the exit code passing through, for example a shell that exits 3. They should check that stderr is captured alongside stdout, that output over 64 KiB is cut to its last 64 KiB, that a missing program gives -1 with a "no se pudo ejecutar" message, and that a child killed by a signal gives -1 with the "terminó por una señal" line.